From the search results there is no way to open a found file with a program the user chooses, and no way to move a found file to the trash. Both are wanted in the desktop shell. "Open with" should ask the user which application to use. When the desktop cannot ask, it should fall back to letting the user pick a program file. Trashing should report why it failed. File names that are not valid text in the current encoding are common in the trees people search. Such a name must reach the chosen program unchanged. It must never cause a different file, or no file, to be trashed.

Today QtDesktopShell opens a path with the default application, puts files or text on the clipboard through MimeClipboard, and does little else. The results side is growing actions that need more from the shell. It will forget rows whose files are gone, report trash failures and export the list. So the shell needs two new operations: open with a chosen application, and move to trash. The shell interface these methods override probably needs the matching declarations, and that still needs a look. The build also has to pick up the ProgramChooser dialog and the Platform header this file will start including.

For "open with", the obvious route is the desktop portal's OpenURI interface. I won't hand it a URI, because a URI is text. A name in a foreign encoding would go through percent-encoding and resolution on the far side, and could end up naming another file. OpenFile takes a file descriptor instead. I open the path with O_PATH | O_CLOEXEC, which I expect is enough for the portal to identify the file without needing read access. I wrap the descriptor in a QDBusUnixFileDescriptor, which keeps its own duplicate, so I can close mine at once. I pass an empty parent-window string and set the "ask" option to true so the portal always shows its chooser. The call is asynchronous through a QDBusPendingCallWatcher, so the UI doesn't block. The watcher deletes itself after the reply.

The fallback runs in three cases: there is no session bus, the open fails, or the portal call returns an error. In each case a small helper runs our own ProgramChooser modally. If the user accepts with a selection, it launches that program with the path as an argument through the platform's process launcher. A user cancelling inside the portal probably arrives as a normal reply, not an error, so it correctly does not trigger the fallback dialog. When the open fails, the path goes to the chooser unchanged and the launched program gets to report the problem itself.

Trash uses QFile::moveToTrash, which only speaks QString. I decode the path's bytes with QFile::decodeName and re-encode them. If the bytes don't come back identical, Qt would be naming something else. In that case I refuse and return strerror(EILSEQ) rather than guess. Otherwise an empty optional means success, and a failure returns the QFile error string converted to bytes. That fits a caller that collects path and message pairs for reportTrashFailures and drops the rows whose files actually left.

A test should pin down the refusal. Under a UTF-8 locale, a file whose name holds an invalid byte sequence should get the EILSEQ message back and still exist afterwards. A plainly named file should be trashed with no error returned. For "open with", the fallback path can be exercised where the session bus is unavailable or the path does not exist, checking that the chooser is offered. Rather than asserting on a real portal, I'd keep that test at the level of the fallback decision.